Showing a large layup in the layup tree is slow, and it gets worse faster than the layup grows. Each group or link row counts its incoming links by walking the whole layup again. Rows also go onto the list one at a time while earlier group rows are already opened, so every insertion costs extra work. The tree should fill quickly even for layups with many groups and links. The rows, their order, their numbering, their link counts and which rows are opened must all stay exactly as they are today.

Today Show builds one PlyGroup over the whole layup and calls AddItems, which walks the layup recursively. It creates a simple, group or link row per item and numbers plies through an int pointer. For every group and link row it calls whole.CountLinksTo with that row's id. Each call is a full walk of the layup, links' targets included, so the cost is roughly rows times layup size. ApplyOpenState also runs on each group or link row as soon as its children exist, while the rows are already on the list. As I understand it, the list then renumbers the indices of every opened row each time another row goes in. That is a second cost that grows with size.

I want one walk for the link counts. I'll give PlyGroupBase a virtual CountLinks that adds to an unordered_map keyed by target group id. PlyGroup recurses into its group and link items, and PlyGroupLink counts its own target and then recurses into its resolved target, which mirrors what CountLinksTo does. A lookup that finds no entry gives 0. I could cache CountLinksTo results per id, but that still walks once per distinct id. The single map is simpler and matches the existing semantics exactly.

For the list, I'll build the rows off it and put the top-level rows on in one insertTopLevelItems call. Opening only works once a row is on the list, so I record group and link rows as I go and apply their open state only after the insert. A small Build struct carries the top rows, the rows to open, the link map and the ply counter, which replaces the int pointer. The rows are still created through the same constructors with a null parent at the top. I need to check that those constructors no longer attach a parentless row to the list themselves. The top rows are prepended to keep the top of the stack first, which is probably what the per-row insertion did before. I should confirm that the order on screen does not change. The open state is applied children before parents, in walk order, and I believe ApplyOpenState does not care about that order.

The tests should pin down that CountLinks agrees with CountLinksTo for every id from 0 to one past MaxGroupId, which covers ids that nothing links to. The random-tree consistency test is the natural place for that check. A tree-level check that row order, numbering and open state are unchanged would also be worth having.